In heartbeat mode 2, the message task queues heartbeats and the heartbeat task sends them. On a busy machine an engine set to a 1 s interval sometimes sends two heartbeats almost back to back. The second one follows the first by about a millisecond instead of a full period. Receivers that count heartbeats or watch their spacing see a doubled beat. The wanted outcome is exactly one heartbeat per period in mode 2, even under heavy load and preemption. A regression test should catch any return of the duplicate.

Today the message task in mode 2 decides whether a heartbeat is due from the connection's last send time. It then puts the heartbeat into the send queue, but only if the queue is empty. The heartbeat task takes the record off the queue, calls sendto, and only afterwards stamps m_nLastSendTime. That leaves a window. The queue is already empty, but the stamp still shows the previous send. If the message task runs inside that window, it sees an empty queue and an overdue heartbeat, and queues a second one right behind the first. A related window exists too: the caller may read the send time before a send finishes and only queue afterwards.

I think the fix belongs in the connection. A record that has been popped but not yet stamped should still count as waiting, which is the role of m_bSending. A send that completes between the caller's look at the time and its insert should also refuse the insert, which the send count passed in as sendsSeen handles. Send clears the in-flight state and bumps the count under the queue lock, after the stamp. Doing it this way closes both windows at the one point where queue state is already serialized. Widening the due check in the task itself would still race against the sender.

In this test file I only add the regression test. The race is narrow, so one engine for a few seconds would almost never hit it. I start 24 engines in mode 2 with a 1 s interval and run them for 9 s, which gives many periods and lets the scheduler preempt the tasks in awkward places. The test loop sleeps 5 ms between passes, so it can itself be starved. Timing heartbeats by when the loop drains them would make two normal heartbeats look close together. I therefore ask the kernel for each datagram's arrival stamp with SIOCGSTAMP. The first call is made before any datagram exists, only to turn stamping on; its result is ignored.

The threshold is 100 ms. A heartbeat that is due follows the previous send by a whole second, so any gap under 100 ms is the duplicate and not jitter. Every gap between consecutive arrivals on an engine counts as one period. I print each offending gap and a summary, and expect zero extras. Each engine must also deliver at least three heartbeats. The first is due at once, so in 9 s this is a loose check that the fix does not suppress heartbeats altogether. Every payload must read "HB".

Other files may need a look. The mode 2 task caller probably has to read the send count before it checks the send time and pass it to InsertEmptySendMsg. GetSendCount is needed for that.